The key-assignment radio editions, and the Chinese one above all, are missing pieces the other radios have. There is no dialog for the side buttons' short and long presses. There is no Optional Features dialog for their settings at 0x3C0–0x3C7. Emptying a channel's frequencies does not clear the later columns the way these small radios expect. The Chinese build needs Test Mode in English and a tall main window that still fits small screens.

Today the Edition table describes each program with things like its texts, frequency rules, band checks and settings-dialog layouts. Only optionalFeatures and signallingFeatures exist as dialog layouts, so the key radio cannot say that its Optional Features is a plain set of lists, or that it has a Key Assignment dialog. I'm adding optional settingsLists and keyAssignment layouts. The keys() edition fills settingsLists with eight lists (time-out, power rank, squelch, beep, voice, scrambler, VOX, battery save), each with its own coding and a write order. An optional testModeLanguage lets one edition force Test Mode's language whatever the window's language is. Only cps-keys-cn sets it.

The clearing rule is a per-edition flag rather than a check on the edition's id. Normally, once both frequencies are empty, the columns after the tones are cleared. listsClearedOnlyWithoutTones also requires both tones to be empty. keys() turns it on, and the grid code that does the clearing still needs a look to honour it.

Window size also belongs on the Edition. WindowSize defaults to 1024×768, and cps-keys-cn uses 800×1100. fittedTo returns the size unchanged when it fits. Otherwise it shrinks to the largest size with the same proportions that fits, so whichever of width or height is tighter decides. A zero available size means there are no screen figures, so the size is kept. Tests should pin the sizes per edition and the testModeLanguage flags. They should also check fitting on a fitting screen, a short screen (1366×728 gives 529×728), a narrow one (700 wide gives 700×962), an exact proportional match, and 0×0. The dialogs need tests too: the nibbles at 0x3C5/0x3C6, what Cancel does, and unknown codes, which should show no selection and write nothing.